Skywren always opens its main window when it starts, so a session autostart puts a window on screen when only the tray icon is wanted. Users want a --minimized start that shows just the notification icon. Where the desktop has no notification area, the window should start minimised. They also want a way to receive mail from the icon's menu without opening the window.

Today the TfrmMain constructor takes only a parent. FormCreate always ends with show() followed by Tray->SetMinimizeHides(true). No path keeps the window off screen. I'll add a startMinimized argument, defaulting to false, and store it in startMinimized_. FormCreate then calls Tray->StartHidden() instead of show(). The tray integration should decide between hiding and minimising, depending on whether a notification area exists. That is better than calling hide() here. For the same reason mnuHideClick should go through Tray->HideWindow() rather than a bare hide(), so a desktop without an icon never loses the window. CreateProgramWindows and the startup code have to pass the option through.

The tray menu gets a Receive action, kept as mnuReceive. Its handler only calls btnReceiveClick when Idle(), so it can't start a second check. DisableCommands and EnableCommands must toggle it along with the toolbar buttons. Tests should pin three things. A minimized start leaves the window unshown and the icon present. Without a notification area the window is minimised instead of hidden. mnuReceive is disabled during a run, and triggering it while not idle does nothing.